Creating or opening a shared-memory region checks only the topics directory itself. For a region name containing "/", the subdirectories are made with a plain recursive mkdir and never checked. The region file is then opened by following whatever is at its path: a symbolic link, a pipe or a device. Another user who can place such an entry would make us use a file or directory we do not own.

Both creating and opening should refuse a link or non-regular file with a clear explanation and not wrap it. Every directory on the way down should be checked.

Today `ShmRegion::create` calls `create_shm_dir_all(topics)`, which verifies the namespace directory. For a nested name it then runs `mkdir_all(parent, 0700)` on the region's parent, which checks none of the intermediate components. After that it calls `Fd::open` with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `Fd::open(path, O_RDWR)`, and `open_existing` uses the same plain open. A symbolic link at the region path therefore fails the exclusive create with `EEXIST` and is then followed by the fallback open. A FIFO or device would be opened as if it were a region.

I want one opener for files below the namespace directory. It adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link yields `ELOOP` and a pipe cannot hang the open. It then checks the result with `fstat` and refuses anything that is not `S_ISREG` with `EINVAL`. `create` uses it for both the exclusive create and the fallback, and `open_existing` uses it too, which gives all three paths the same rule.

For the parent directories I use a walk from `shm_base_dir()` down to the parent. It makes each component with a single `mkdir`, then verifies ownership before going deeper. Checking `base` once and running `mkdir_all` over the full path would follow a link placed in any middle component, so the component-by-component walk is the point.

Error wrapping matters. The opener's messages already say what is wrong, and the link message also says what to do. Wrapping them in "Failed to open existing SHM" would bury that, so a small `is_refusal` test on `ELOOP` or `EINVAL` passes those errors through unchanged. Other failures keep the existing wrapping, and `ENOENT` on reopen still restarts the loop.

There is one new case. If a clean of the namespace removes the directory between setup and the exclusive create, that create now fails with `ENOENT`. In that case I rebuild the directory chain and try again rather than failing. The directory helpers in the other files (`create_shm_dir_all_in`, `create_dir_secure_in`) should use the same walk, and `open_private` should stop following links, so the whole namespace follows one rule.

Tests should cover these cases:
- A symlink at the region path: `create` and `open_existing` both fail with `ELOOP`, the unwrapped message is kept, and the link target is untouched.
- A FIFO at the path: both return `EINVAL` promptly without blocking.
- A symlinked or foreign-owned subdirectory inside a nested name: refused with `EACCES`.
- The parent directory removed right before creation: `create` still succeeds.